The TSPL driver's settings are scattered as roughly thirty separate member fields. Each is declared again by hand in the class declaration and copied by hand into the generator and document reader. They should come from one table, so each setting is named and stored once and the copies cannot drift apart.

Today the builder's Property overloads bind a declared property straight to a data member of the driver class, as in &T::FModel. TDriver::ClassDecl lists every setting that way, alongside its localized name, caption and default. The driver keeps each value as its own F-field. A separate TsplSettings() helper probably gathers those fields for the generator, and DocumentSettings() does the same for the document reader. I want the settings grouped into the structures the reading parts already take, with a single table of name, kind, getter and setter. That table cannot be expressed as a member pointer, because the values now live inside nested structs of FSettings.

So I give the builder a Property that takes a kind plus a get and a set callable. These are wrapped in the same type-erased closures TPropDecl already stores, with a static_cast to the concrete class. The setter receives a value already of the declared kind. The driver's ClassDecl can then loop over DriverSettings() and pass lambdas that reach into self.FSettings. LogEnabled stays outside the table. A test should check that every table entry round-trips through the declared property and lands in the right sub-struct.